Several source and test files have drifted from the project's formatting style. Many lines run past the line length we now keep to, mostly long calls, ternaries, lambdas and test assertions, and an empty constructor body is spread over two lines where it should be a single `{}`. Please bring these files back into line with the style so that the formatter reports nothing and later diffs stay small and readable. This must be layout only: no behaviour, message text or test expectation may change.

In the StoredValues code the logic is fine, but the layout is not. `into` passes a long `within(...)` call to `slider.setStored` on one line. `noted` puts its `std::any_of` lambda on the same line as the call. `notes` builds each line with a long `QStringLiteral(...).arg(...)` chain. `message` has three ternaries whose arms sit side by side, and the constructor's empty body takes two lines. The cause is probably that the formatter's settings were tightened and these files were never run through it again. The same kind of long lines appear in the test files, in `loadPlanRow` and in `SideRules::showRecord`.

I'd rather run the formatter over every affected file than wrap lines by hand. That gives one consistent result: arguments broken after the open parenthesis, ternary arms stacked with `?` and `:` aligned, and the empty body collapsed to `{}`. Doing only this file would leave the tests and the other sources still flagged, so they need to change together. I still need to look for any other files the formatter would touch. I also need to make sure the new settings are checked in so the next run agrees.

The real risk is message text. `message` and `notes` build strings that the tests compare exactly, down to "and Confirm stores them so" and the arrow lines. Some test expectations are written as adjacent string literals. I'll check that the formatter only moves whole tokens and never splits or joins the text inside a literal. The existing tests are what pin this down: the out-of-range message tests for plans and records, and the refusal message in `LoadRows`. They should pass with their expected strings unchanged. A build plus a clean formatter check covers the rest.